The source formatting is inconsistent. Some function bodies open their brace on the signature line and others on a line of their own. Trailing comments come after two spaces in some places and one in others. The code should follow a single house style so that reviews stop turning into whitespace noise.

In this file, `all()` and `melody(std::string_view id)` put their opening brace on the same line as the signature. The closing namespace comment comes after two spaces. Elsewhere in the project, some files already put function braces on their own line and use a single space before `// namespace`, so the style changes from file to file. The cause is probably that the formatter configuration has changed, or that files were formatted by hand with different habits. I want the whole tree to come out of one formatter run. Fixing only this file by hand would drift again.

Here that means the function braces move onto their own line and the namespace comment gets one space. Lambda braces such as the `[] {` initializer stay as they are. Nothing about behaviour changes. The tests, the header and the other sources get the same reformatting. The existing tests should pass unchanged and need no new assertions.